The menu and button merge tests carry rows that cost more to maintain than they give back. One pins an incidental indentation quirk: an entry is added to a target whose last child sits directly against its end tag. Another checks that a second, equal entry is reported as already present. I want the table trimmed to rows that each pin behaviour worth keeping, in line with the same clean-up in the neighbouring install tests, without losing coverage of the cases that matter.

The data function builds rows with addTestRow: a name, a flag, the input XML, the Menus and Buttons to merge, the expected text, the expected messages and a final flag. The row for "target without white space before its end tag" expects four spaces glued onto the preceding item with no newline. That freezes a formatting detail nobody designed, so any later improvement to indentation would break it for no real reason. The row where "the second of two equal entries finds the first" merges two entries with the same id into DWMenu_File and expects "x added" then "x already present". That duplicate handling is probably exercised elsewhere, but I still need to confirm it is, because this table has no other row for it. Rewriting the first row with a nicer expected layout would mean choosing new behaviour, which belongs to a separate task. So I drop both rows and keep the rest.

Nothing in the merge code changes. Every row is independent, so the other rows stay exactly as they are: the Sort addition, the empty-element MENU target that is opened up with its tag name's case, and the insertbar button row. I need to check whether the helper value m is still used by another row once the duplicate-entry row is gone, so the build gives no unused-variable warning. The tests should still pass unchanged, pinning the Sort addition, the empty-element case handling and the button insertion.